Pressing on the small label (Label3) of the clock window does nothing, and double-clicking it does nothing either. The user cannot move the window by that label, cannot toggle scrolling with a non-left button, and cannot stop a running reminder alert or power-off countdown. Nor can they save the window's state and quit. Pressing should drag the window and, for a button other than the left, toggle scrolling afterwards. Double-clicking should stop an active alert or countdown and return the face to normal. Otherwise it should store the scroll state, the display mode and the window position where start-up reads them back, then end the program.

Both Label3 handlers, Label3_MouseDown and Label3_DblClick, are empty stubs. The label is a control the window already shows, since the shutdown-entry code sets Label3.Visible, so the gestures users expect from it are simply lost. For the press, I hand the drag to platform_.dragWindow with the current Left and Top. That call blocks until the button is released, and then I copy the returned position back. Only after that, and only when the button is not buttonLeft, do I call scrollToggle. A left press therefore only moves the window.

For the double-click I first check whether an alert or countdown is running. That is the case when Timer1 is disabled or reminderAlertOn is 1. If so, I reset Label1 to auto-size, left alignment and a rest Left of 150, and make it visible. I re-enable Timer1 at the normal 1000 ms interval. I also clear shutdownTime for this run only, leaving the stored setting alone, so the next start arms it again. Otherwise I save and exit. Key "t9" gets scrollOn. Key "t" gets "1" when Label1 shows timeText() and "2" otherwise. Keys "ta" and "tb" get Top and Left, and then endProgram runs.

Start-up parses the positions back, so I format them as plain fixed decimal with std::to_chars rather than std::to_string, which would add trailing zeros. A non-finite value or zero writes "0". Tests should check that a right press drags and then toggles scrolling while a left press only drags. They should also check that a double-click during a countdown restores the face without ending the program, and check the exact stored strings, for example "600", "-150" and "13605.5".